The engine's fuzz harness still treats game pads as a placeholder: the pad operation consumes one byte and does nothing, so attaching, reporting and detaching pads is never exercised, even though the engine now carries the game-pad runtime. The harness should drive pads 0 to 3 of several kinds, including one the database lacks and one whose database file is missing, and still end every run with a drained queue and intact slot accounting. Replays should also not stall for weeks on huge emulated-gesture durations, and the time-stepping opcodes should move the clock as the engine does.

Today the operation switch sends opcode 18 to scheduler().Step() and every remaining opcode to IsLocationUpdationWithKeyMapEnabled(). GamePadOperation exists only as a stub that reads a byte. Time advances through scheduler().AdvanceBy directly. KnobOperation passes input_.Count() straight through as a duration, and the pinch magnitude is that count cast to int32_t. StateOperation picks among three cases. Finish drains the manual queue, checks slot accounting and loads keymap 0.

The need is simple: pads are a large new surface and none of it is fuzzed. I'll send the default opcode to a real GamePadOperation that chooses a pad id from the low two bits and an action from the next two. An attach picks one of four vendor/product pairs. Three of them the shipped examples/gamepads.db should know, and 0x1234/0x5678 should land on the generic entry. A high bit in the kind byte points at examples/missing.db instead, so the missing-database path gets hit too. Two of the four action values send a report, which makes updates twice as likely as attaches or detaches. The report's eight int32 fields are filled by treating &report.x as an array, which assumes GamePad::Report is eight contiguous int32s starting at x. I should check that layout before relying on it. Report values come mostly from a table of plausible axis, hat and button words, with an arbitrary Int() when the choice byte is 0xF0 or higher.

The location query shouldn't vanish from the corpus, so it moves into StateOperation as a fourth case. Opcode 18's meaning changes. Rather than stepping the scheduler, it asks NextDueTime and, if the next task lies in the future, calls engine_->AdvanceTo(due). Advancing likewise goes through engine_->AdvanceBy. I expect the engine-level calls to keep pad ticking and other clock-driven engine state in line with the scheduler, where the scheduler's own methods probably would not. That needs confirming against the engine. The trace line gains the current clock time so replays can be read against time.

Pads bring a termination problem. A stick held off centre keeps its pad ticking, so the final drain could hit its task or horizon limit and report a failure that is really just a live pad. Finish therefore detaches pads 0 to 3 first, runs what is due, and checks slot accounting before draining. Detaching a pad that was never attached must be harmless, since most runs won't have all four.

The knob change has a separate motive. An emulated gesture blocks its caller for its configured duration, so a count near 0xFFFFFFFF would hold a replay for weeks without finding anything. I'll take durations modulo 60001 so they stay within a minute. For pinch I'll let an extra bit negate the magnitude, so negative durations still reach the engine's handling. This reads one more bit than before, which shifts existing corpus inputs. That is acceptable for a fuzzer but worth knowing.

For testing, the harness should still accept arbitrary inputs without tripping CheckSlotAccounting after any operation, after detaching, or after draining. Seeds that attach each pad kind, including the missing database, then send off-centre reports and end without detaching, should finish cleanly. A separate multi-threaded stress test covers pads under concurrency with a watchdog. This harness stays single-threaded on the manual clock.